Several test files each build their own seccomp filter that fails one system call with a chosen error. Each file also has its own check for whether the child may install a filter at all, and these checks are not the same. Two of them probe with an allow-everything filter, while the tests then install a filter that returns an error. The want is one shared way, in the test helpers, to fail a system call and to decide to skip, so that every test behaves the same and there is less duplicated BPF to maintain.

Today the test helper header offers Filtra, which sets no-new-privs and installs a BPF program, plus RispostaErrore. The BPF that fails a call with an error lives elsewhere, in three forms. The database cause tests have a file-local Guasta, which can also restrict the failure to one descriptor or to every descriptor but one, and a FiltriPermessi that probes with Guasta on getpid. The disk test has a lambda named guasta and repeats the probe inline. The Word report tests and the technical-sheet tests build the same three-instruction program inline, and they probe with a bare SECCOMP_RET_ALLOW filter. That probe is not the kind of filter they go on to install.

I'll move Guasta, with its descriptor and tranne options, and FiltriPermessi into the Prova header as inline functions, since they are defined in a header. I'm moving the most general version rather than the simpler lambda so that the database tests lose nothing. The descriptor branch loads args[0] and jumps by fallisce, so the default still fails only calls on that descriptor, and tranne inverts that. FiltriPermessi calls RispostaDelFiglio, which lives in tests/figlio.h, so the header must include that, and it needs cerrno for EIO. The probe runs in a forked child, so the parent stays unfiltered.

Every caller then switches to Prova::Guasta and Prova::FiltriPermessi, and the local copies go away. For the two files that probed with an allow-all filter, the skip decision now rests on installing an errno filter on getpid. That is closer to what those tests actually install. No new test is needed. The existing tests pin down the behaviour: with filters permitted they still see the same errors, and where a sandbox refuses filters they still skip.